Passing an empty string to GetRes currently returns gettext's catalog header, not an empty string. The form translator works around this with its own wrapper, but any other caller can hit it. GetRes should return an empty result for empty, or null C-string, input.

Today both GetRes overloads hand their text straight to gettext. For an empty msgid, gettext returns the catalog header, which is metadata such as Content-Type and Language. An empty label, tooltip or window title would therefore show that header. The form translator guards against this with a local Translated helper that skips empty strings, so the protection covers only that one caller. I'd rather put the check in GetRes itself. Then every caller gets it, and the helper can go, with its call sites switching to GetRes.

The const char* overload should also accept a null pointer and return an empty QString. The QString overload can return the input unchanged when it is empty. I'll also note in the UseLanguage comment why the environment is only touched when the language actually changes. The translation test should gain an empty QLabel that stays empty after translation, plus a direct check that GetRes("") returns "".